The sprite benchmark against SDL2 reports a ratio, but it gives no sign of what a good result is. Both renderers send the same quads to llvmpipe, so this row can only aim for equal speed. The report should mark it as a parity row so readers do not expect a speedup.

BM_Sprites2000_vs_SDL2 draws 2,000 alpha-blended 32 x 32 sprites per frame with both our renderer and SDL2. Both run on llvmpipe with one thread, finish each frame, and are timed in wall time. Its comment says how the frames are measured but not what result to hope for. Both sides hand the same quads to the same driver in one batch, and llvmpipe's rasterising takes nearly all of the frame. So beating SDL2 here is not a real goal, and without a mark the ratio reads like a gap to close. The yard frame bench is being clarified in the same way, with its goal restated and a note attached to its row, so these reports should each say what they claim.

I plan to set a "parity" counter to 1 on the state once the timed comparison finishes. RatioTimer.h probably reads that counter to label the row, and I still need to check that it actually does. I will also extend the comment to explain why parity is the goal. A test should confirm that the counter appears on this row and that the report marks the row as parity.